When another program holds a Project File open for writing, the tools misbehave. The main tool can decide the file is "NOT a Project File", or try to create over it, when it should report that the file is busy. Every command (-i, -v, -u) should instead say "The file 'PROJ' is in use by another program!" and end with status 13, leaving the file untouched. stowlog and stowcheck should exit with 2 and say the file is in use.

Today open_or_create calls open_project and treats any negative handle the same way. On a -v command, if the path exists, it prints that the file is NOT a Project File. Otherwise it goes on to create a new one. So a file that another program has locked looks exactly like a foreign file or a missing one. The fix is to ask why the open failed. If blk_open_error() reports BlkOpenError::locked, the tool says the file is in use by another program and calls fail_exit(no_project). That exit yields 13 and the usual "Unable to open Project Database" line. The check has to come before the create and the "NOT a Project File" branch, so that a locked file is never treated as either of those.

While I'm in run(), the result of clos_blk is being discarded. If the last blocks or the header fail to reach the disk, the run still reports success. I'll check the return value and fail with write_error (14), naming the project through use_key. The read-only tools go through the Project class. Its open() only returns false, so I'll keep a locked_ flag and add why_not_opened(), which returns a short phrase the tools can put into their messages.

The test should create a project and then change a.c so the commands have real work to do. It should open the project with open_blk_rw and run -i, -v2.0 and -u, answering "y" so no prompt is left waiting. Each of these should give 13 and the exact two-line message. stowlog and stowcheck should give 2, and their error output should contain "in use by another program". After the handle is closed, the file's bytes must be unchanged.